The controller tests still reach the program through global free functions such as app::FillPortRing, app::RefreshPortRing and seam::FillCurves. The program is becoming an object that each test fixture owns, so these calls must go through that instance. That keeps the tests working against the per-test program and lets each test run on its own state.

The fixture now builds an app::Program for each test in PanelTest::SetUp, handing it the panel, a temp directory and a port, and resets it in TearDown. The line's state sits on the program too: TearDown closes line().Port() in place of com232::Port(). In this file, the pulled-line test still fills the port ring through app::FillPortRing and the curves through seam::FillCurves. The lost-line test refreshes the ring through app::RefreshPortRing. These globals probably no longer act on the program the fixture made, or no longer exist, so the tests would hit stale state or fail to build.

I point each call at the fixture's instance. The ring calls go through program(), and FillCurves goes through PanelTest::line(), since the curves belong to the line. I qualify it as PanelTest::line() because a local named line, the peer pointer, shadows the fixture's accessor inside the test. The tests keep checking the same things: each wait ends with its timeout and the device back, and the tooltip matches the last DIAG trace while the program waits.